Storing a page of synced items does more repeated work per item than it needs to. Each item's savepoint statements are parsed and compiled fresh every time, even though every page names its savepoints the same way. The current time is read and formatted to text several times per item, though the text only changes once a second. The generic row upsert also copies every bound string. Large syncs therefore spend time on this overhead. Batch upserts should do less per-item work, with the same savepoint naming, rollback behaviour, counts and warnings as today.

Today UpsertBatch walks the items and, for each one, calls timestamp() three times: twice for the generic row's synced and updated columns and once for the typed write. It then calls runTypedInSavepoint, which builds the name il_typed_<index> and runs SAVEPOINT, RELEASE SAVEPOINT and possibly ROLLBACK TO SAVEPOINT through tx.exec. exec prepares a new statement every call and throws it away. So a 200-item page costs hundreds of prepare/finalize cycles for SQL text that is identical from one page to the next, plus hundreds of clock formats that mostly produce the same string.

For savepoints I want prepared statements kept on the connection and keyed by their SQL text. I'll add a StatementCache holding a map from (sqlite3*, sql) to Stmt, and an ItemSavepoint that owns the name and routes begin, release and rollback through it. I could change the naming to reuse one savepoint name for every item, but the existing test pins names to item position, and position-based names make traces readable, so the names stay. Caching every index without bound would let one very long batch fill the cache with names that never come again. So only indices below kKeptItems (128) go through the cache, and later ones keep using exec. The cache is keyed by the raw connection pointer, so it must be emptied before connections close. Otherwise a reused pointer could pick up a stale statement, and finalizing after close would break. Store::Close() will clear savepointStatements_ first, and the destructor will call Close() rather than db_->close() directly.

For time, a small ColumnTime per column reads clock_ on every row, floors the reading to seconds, and reformats with text::formatRFC3339 only when the second differs from the last one. I keep a separate instance for synced, updated and the typed synced-at, because the columns are read at different moments and might cross a second boundary differently. Sharing one instance would tie their values together where today each gets its own reading. The returned string_view points into the instance, so it stays valid across the upsert call. I should confirm that the typed writer doesn't hold the now view past upsertTx.

The generic writer's upsertRow and the FTS statements now reset before binding and copy each text with bindText. I'll add bindTextView, which binds with SQLITE_STATIC, and runAndReset, which runs and then resets so no static binding outlives the caller's buffers. I have to check that Stmt::reset also clears bindings, or at least that nothing runs the statement again before rebinding. Since the reset now happens after the run instead of before, the first use depends on the statement starting out fresh.

Edge cases: a typed failure has to roll back only its own savepoint, whether its index is cached or not, and the cached statement must leave the state clean for the next batch. runAndReset-style behaviour inside StatementCache::run matters here, so a cached SAVEPOINT stmt isn't left mid-step. An untyped resource type still takes and releases the savepoint.

Tests: the savepoint-name test should run two batches against one store and expect identical traced statements both times, which proves cached statements replay the same SQL. A trace helper needs to unhook sqlite3_trace_v2 in its destructor. A 200-item batch run twice, with typed failures at positions 5 and 150, should show exactly one ROLLBACK TO SAVEPOINT for each. It should also show 402 savepoint statements in total, 200 generic rows, 198 typed rows, and the 2/200 warning.